When an automation or accessibility tool presses a desktop alert's postpone button from its own process, the notifier ignores the postponement. The alert closes, but the reminder never comes back. Postponements chosen on the alert should be honoured whoever pressed the button, just as they are for a user.

Today `HandleMessage` forwards `WM_REMIND_LATER` to `m_owner` with a plain `SendMessageW`, then closes itself. The main window used to reject the postponement when `SentFromElsewhere()` was true. That check probably still sees the outer cross-process send while a `BM_CLICK` from another program is being handled, so the alert's own report looked foreign and was dropped. The main window is moving to a single message filter. That filter takes `WM_REMIND_LATER` only when it comes from this thread, inside a report whose reporter is the window named in `wParam`. So the alert has to say who is reporting.

I put a `KvFramework::COwnReport` around the `SendMessageW` to the owner, passing `GetHwnd()`. The report covers only that send and ends before the alert sends `WM_CLOSE` to itself. The close notification elsewhere gets the same treatment. The scoped object sits in its own inner block, so the case does not need braces for it.

Tests should pin down two things. The filter table must accept a postponement only with a matching reporter. An end-to-end run must show that a `WM_CLOSE` or `BM_CLICK` sent from another process is followed.